The material-based feed mode slows moves only by their removal rate. A cut much deeper or wider than the tool should take still runs at full feed. Users want to set an axial-depth limit and a radial-engagement limit in the cutting conditions, so overloaded cuts are slowed and the tool is protected from bending and heat.

Today the simulation gives each SimulatedMove only its removed volume, path length, programmed feed and type. The feed rule can see how much material a move takes, but not its shape, so it cannot tell a deep narrow slot from a shallow wide pass. The sweep already visits every cell a move touches, so it is the natural place to measure the engagement. I will add depth and radial floats to SimulatedMove, holding the largest value over the move's sweep and 0 for a move that takes nothing. Measuring costs memory and more work per thread while the sweep runs, so it sits behind a SimulationOptions::engagement flag that defaults to off. Only the material-feed mode turns it on, and only when one of its limits is set.

The other pieces go with this: the per-thread SweepEngagement parts merged in RunSweeps, and MaterialFeed taking depth and radial. The cutting conditions also gain MaxAxialDepth and MaxRadialEngagement. A test should check that the depth and radial values are the same for any thread count, just as the volumes are. It should also confirm that a sim with engagement off leaves both fields at 0.